When a PDF has text set at an angle, the converted Word document draws it as a shape, and the word processor stretches whatever the glyphs ink to fill that shape. For a lone hyphen or full stop, whose shape is as tall as the em, the mark comes out as a solid block as tall as the em instead of a thin bar or a dot. Turned marks should look in the rendered Word page as they do in the PDF. This needs a regression check against real rendering, so the distortion cannot quietly come back.

The rendered-pages fixture writes a set of small PDFs, converts each to docx, renders the result back to PDF through a word processor, and rasterises both. Tests then compare ink inside boxes with `agreement`, checking precision and recall. None of the existing documents has rotated text on its own, so nothing exercises the case where a turned string becomes a text-path shape. That is exactly where the distortion appears: the shape is the em box, and the word processor stretches the glyphs' ink to the shape's edges. A hyphen or a full stop loses its form, and precision around such a mark drops far below what a faithful mark would give.

The fix itself probably belongs in the text-path writer. The shape should become the box of the glyphs' ink, positioned where the glyphs sit in the em box, with trim set so the word processor keeps that height. Unit tests there can pin down the numbers against a known font's glyph metrics. Those tests cannot show that the word processor actually draws the result correctly, though. That is why I also want a rendered check here, next to the others.

I'll add a generator for a page that shows marks rotated 30 degrees at 40 points, each in its own text object with its own `Tm`: a hyphen, a full stop, a capital H, and "-H-". The H is a control, since a glyph that fills most of the em box should look right either way. The mixed string covers several characters in one shape, where the box has to end at the last glyph's ink and not at the advance. I choose rotation over upright text because upright text goes through ordinary runs and would never reach the shape path. Below the marks I add a few upright lines, so the page also has normal flowing content. I'll keep the mark positions in a table shared by the generator and the test, so the boxes cannot drift apart from the drawing. I'll need `<cmath>` for the sine and cosine and `<cstring>` for the string lengths.

The new document has to be wired in everywhere the others are. That means the documents list passed to the converter, the name-to-member chain that fills each `Document`, a new static member, and the list in `EveryRenderedDocumentPassesThePackageChecker`. The package check matters here too, because a shape with trim and a non-em-box style must still be a package Word opens.

The test first calls `expectSamePages` and returns early if either raster is missing. For each mark it builds a box starting 30 points left of and below the origin. The box reaches 40 points per character plus 20 to the right and upward, enough to hold a string tilted upward at 30 degrees. Within that box it expects precision and recall of at least 0.9, the same bar the stamped-heading test uses.

I'll also assert that the PDF has some ink in each box. Otherwise a box that missed the mark entirely could pass on empty agreement. Each check gets a `SCOPED_TRACE` with the mark's text, so a failure names which glyph lost its shape.